The data grid still lacks several features that forms built with it rely on. There is no multi-record, rectangle or column selection, so selected cells are never highlighted. Title clicks do not step the sort markers, and Ctrl multi-column sorting does not work. Records cannot be grouped, and there is no drag-and-drop group panel. There is also no row detail panel under the current row and no row panel layout. The AllowedSelections, DataGrouping, RowDetailPanel and RowPanel properties and their events should be published and should behave as users of this grid expect.

Right now the class declaration keeps section markers for "selection and mouse", "grouping in the grid" and "row detail panel and row panel", but all three are empty. The grid has no selection object. HighlightDataCellColor says outright that only the current cell and row can be highlighted, and it passes a hardcoded false for multi-selection. The cell drawing path sends every data row to DrawDataCell. Row heights come only from GetDataRowHeight, and the row count comes from the in-memory table. Nothing knows about group rows, group footers or an open detail panel, and the published-properties block has nothing under these headings.

I'll fill each section with its public API, the protected overrides it needs, and its private state, so the layout of the class stays the same. For selection, I'll add a bookmark list and a selection object owned by the grid, plus an AllowedSelections set. SelectionAllowed decides the rules: gstNon is always allowed. Any other kind needs dgMultiSelect and must be in the allowed set. Rectangles and columns are also refused under dgRowSelect. For mouse handling I'll override MouseDown/MouseMove/MouseUp, KeyUp, CanCellDblClick and CancelGridState. Title tracking needs its own state: the pressed column, the data column, and whether the title is drawn pressed. When Ctrl is held on a title click, the grid marks one more sort column and waits for Ctrl to be released before it applies the sort through OnSortMarkingChanged or DefaultApplySorting.

For grouping, the central question is how existing code finds out that a row is not a record. GroupDataNodeOfRow returns nullptr outside the group tree's flat list, so every existing path can check it cheaply and otherwise stay unchanged. DataRowToRecNo, GetDataRowHeight, DrawCellContent and the first-column indent all branch on it. MemTableUpdateRowCount, UpdateAllGridDataRowHeights and MemTableUpdateActiveRow hand off to grouping versions when GroupingRowsShown is true. One trap is the current node pointer: a tree rebuild may free it. So I'll find its flat-list index without dereferencing it, and I'll use a batch counter so the rows follow the tree only once after a series of changes. BeginGroupDataSetMove and EndGroupDataSetMove stop the grid from repositioning while the tree moves the dataset itself.

The row detail panel lives in a child window named "RowDetailData", and the grid creates it. I'll override GetChildren so the controls placed on that window stream with the form and not with the grid. The current row grows by RowDetailPanelExtraHeight. Its cells keep only the data part, and the area underneath is painted in the grid's colour. MoveBy must return 0 when the open panel refuses to close. The show and hide hooks go through the center with empty defaults, so an application can veto them. GetGroupLevelCaption and ColumnValueTypeIsComparable go there too. Comparable defaults to true when the column has no field, and to false for field types outside the comparable list.

Other things have to change in step. Destruction order matters: the detail window goes first, then the grouping with its current node cleared, then the selection and the bookmarks. The published block needs the new properties and events, with AllowedSelections defaulting to all kinds. HighlightDataCellColor should ask the selection about the painted row's bookmark, but only on an active, non-empty dataset.

Tests should cover the following. SelectionAllowed under each combination of dgMultiSelect and dgRowSelect. Highlighting of a selected record that is not the current one. Group and footer rows drawn through their own routines, with record rows still going to DrawDataCell. The current row's height with the panel open and closed. A MoveBy that a refusing hide handler blocks. ColumnValueTypeIsComparable for a field-less column and for a blob-like type. Ctrl-click sorting that applies only on KeyUp. And the current group row surviving a flat-list rebuild.